The teach program ignores the machine's control. A worked teach file that holds A, B and C at 0 is refused on GRBL, even though the machine has no such axes. The teach job should build its program for the run's chosen control. A, B and C columns that stay at 0 should then write nothing, so these files run on GRBL.

Today RunTeach calls BuildTeachProgram with only the prefix, suffix, rows and lists. The builder assumes the host and writes every axis column. A control with no A axis then refuses the whole program during finishing. That is why the CLI example for the worked teach file currently expects a GRBL refusal with settings::kNoAAxis. BuildTeachProgram now takes a DialectRules argument that defaults to the host. I pass it the rules for the run's control, looked up by name through DialectNamed on the texts under generators::kMachineDialectKey. I fall back to kHost when the name doesn't resolve. The name was checked before the run, so the fallback should only matter when no dialect is given. I'm keeping this to one lookup rather than threading the dialect through Request another way.

The rule is narrow. A column is dropped only when no motion row's cell leaves 0. Any nonzero value is still written, and the control's finishing still refuses it, as the builder's comment says. The teach tab also needs to pass the current machine's dialect. Tests should pin down that the worked teach file now succeeds on GRBL, and that a nonzero A is still refused.